The preview picture does not match what a real run looks like. It is drawn with a projection fitted to the preview's own size. A run keeps the start-up projection: square, stretched over a window that never resizes. The preview should show the scene as a full-screen run shows it, so it can be trusted.

Today renderSceneFrame builds its SplatCanvas with viewForClient(width, height).perspective. That projection fits the requested preview size, for example kPreviewWidth by kPreviewHeight. A run does not do this. Its window keeps its size once the scene starts, so the perspective chosen at start-up is the one the run shows throughout: square, then stretched across the window. The preview therefore has an aspect and framing a run never has. I will use startupPerspective() here instead of recomputing a view for the client size. Keeping the viewForClient path would just reproduce the mismatch. Because the emitter's stream shifts under the new projection, I am also moving kPreviewFrame from 440 to 450 so the stream still lies across the middle of the view.

The header comment for renderSceneFrame should say it draws what a full-screen run would show, drawn at the given size, rather than what a window of that size would show. Resetting processRandom() stays, so output remains deterministic. Any test that compares preview pixels needs regenerating. It should pin down that a fixed frame and size give identical pictures on repeated calls, and probably that the stream crosses the centre at kPreviewFrame.